While picking a colour, the readout box beside the cursor is re-measured on every mouse move. Each time it is placed, and again each time it is drawn, the application font is measured from scratch, which is wasted work on a path that runs constantly. The readout's size and text line height should be worked out once per pick window, with no change to how it looks or where it sits.

Right now `readoutPlace` builds a `QFontMetrics` from `QGuiApplication::font()` on every call. It takes the line height and sizes the box as a swatch one line wide, plus 6, plus the advance of "255,255,255", plus 6, by two lines plus 6. Then `drawMark` builds font metrics again in its Readout case, just to get the line height. Both run as the mouse moves, so the same font gets measured over and over even though the answer does not change during a pick. The fix is to measure once in the `PickWindow` constructor and store the result in two members, `m_readoutLine` and `m_readoutSize`, declared in the header. `readoutPlace` and `drawMark` then read those members. I could cache lazily on first use instead, but `readoutPlace` is const, and the constructor already knows the traits, so measuring up front is simpler.

I only measure when `m_traits.keepsMainWindowOnTop` is false. That assumes the readout is only drawn in that mode, which I still need to check. If it were drawn otherwise, the line would default to 0 and the size would be empty, and the box would collapse. One behaviour does change: if the application font changed partway through a pick, the box would keep its old size. That seems fine for a window this short-lived. A test should pin the box size, computed the same way as before, and its placement near the window edges.